The studio's File menu still has Generate, Generate Selfrun Resume and Setting greyed out. Under About, Help and Visit Homepage do nothing. About itself is a bare message box with a version string. The viewer, kivra-view, already has a proper about box with the legal notice and links. Users need to generate a package or self-running résumé while the window stays usable. They then want to open the result in the viewer straight from the studio, and they need working help and homepage links. The studio's about box should match the viewer's: full version, legal notice and a picture.

Today the main window builds Generate, Generate Selfrun Resume and Setting and then switches all three off. The comment says they are built by the issues that bring their dialogs. The editor now handles CmdGenerate, CmdGenerateSelfRun and CmdSettings in CommonModth. Generation runs on its own thread and reports through the signals generationStarted and generationFinished. So I drop that disabling loop, and the actions reach the editor through the existing run path. Help and Visit Homepage are likewise created and then disabled. About calls QMessageBox::about with kVersionText.

Generation runs beside the window, so the menu has to keep the user from starting a second one while one is still writing. The editor already refuses a second run if one is in progress. The menu should still say so, rather than accepting a click and ignoring it. On generationStarted I disable Generate, Generate Selfrun and a new Present action. On generationFinished I re-enable the two generate actions whether or not the write succeeded. Present is enabled only when the editor's lastPackage is non-empty. If a later generation fails, lastPackage probably keeps the earlier package, and presenting that older file is reasonable. I still need to check how finishGeneration sets it. Present starts disabled, because nothing has been written when the window opens. I put it in the File menu next to the generate commands; it does not get a toolbar button.

Presenting means starting the viewer as a separate process with the package path as its argument. I use QProcess::startDetached so closing the studio does not take the viewer down. The viewer may be installed next to the studio, or it may sit in the build tree's presenter folder one level up. I check both paths under applicationDirPath for an executable, returning the canonical path, and fall back to QStandardPaths::findExecutable. Both the lookup and the about text are static functions so a test can call them without a window. If no viewer is found, or it fails to start, the user gets a warning that names the package with native separators. Failing silently would be worse. An empty package just returns.

For About, the viewer's dialog, with its links and hover handling, is moving into a shared platform dialog. The project links are moving into a shared header too. I reuse both here instead of keeping a second hand-made dialog in the studio. The picture is the default photo from the drawing context's resources, scaled to 96 by 96 with the aspect kept. The window therefore needs to hold on to the DrawingContext, so I store it as a const reference; the editor's contract already says the context outlives it. The text is "Kivra Ruriz", then the version built from kVersionMajor, kVersionMinor and kVersionRevision, then the legal notice. Help and Visit Homepage open kHelpPage and kHomePage through QDesktopServices, which matches how the viewer hands links to the desktop.

The header needs the new static declarations, the present slot, the context_ member and the present_ pointer. The initializer list has to keep declaration order, so context_ goes right after editor_. The include list grows to cover the process, path, desktop-services and URL classes.

Tests should pin down several things. aboutText contains each version part and the legal notice. viewerProgram returns either an empty string or an executable path. Present is disabled at startup. After generationStarted, the two generate actions and Present are disabled. After generationFinished, the generate actions come back, and Present follows whether lastPackage is empty.